The tarvex command-line tool cannot report its own version, so users and packagers have no way to check which build is installed. `tarvex --version` should print the tool name and version and exit successfully. The help text should list this option alongside `--help`.

Right now `main` looks at `argv[1]` and handles `--help`, `-h` and `help` by printing the usage via `printHelp` and returning 0. Everything else is matched against `kCommands`. I don't know what happens to an unknown word like `--version`, but there is no path that reports a version. The Qt host is getting `setApplicationVersion` plus `addVersionOption` fed from `TARVEX_VERSION_TEXT`, and the CLI should give the same answer.

I'll add a check for `--version` right after the help branch, before the command loop. It prints "tarvex " followed by `TARVEX_VERSION_TEXT` to stdout and returns 0. I'm not adding short aliases for now. `printHelp` gets a matching entry under `tarvex --help`. The macro is probably defined by the build for this target, and that still needs a look in the build files. A test should check that the exit code is 0, that the output starts with "tarvex ", and that the help text mentions `--version`.